The entry for event 34 in the Events table is laid out differently from its neighbours. It opens its brace on a line of its own and uses a deeper indent. The project's formatting should be consistent, so this entry should be brought into line with the rest of the table. What the game shows must stay the same.

Every other entry in the Events array starts its first string right after the opening brace. The strings that follow line up one space in, under that first string. Entry 34, the Saurogorn prompt, instead puts the brace alone on its line and indents its strings by a further three spaces. That is what a formatter emits when it cannot pack the initializer. It reads as an odd one out, and probably a formatting check in this project would flag it along with the other whitespace and brace-style fixes being made elsewhere. I will reflow it to the compact form the neighbouring entries use.

This is whitespace only. The string literals, their split points and the "// 34" marker stay exactly as they are, so the concatenated question and both outcome texts are byte-for-byte unchanged. The array length of 36 does not change either. No new test is needed. The existing build and any formatting check should simply pass, and a test that reads event 34's text would keep returning the same strings.